ChildProcess can only start a program with no command-line arguments. The child gets just its own path as argv. Tests and callers that need to pass flags or operands to the spawned program have no way to do it. They should be able to give a list of arguments while still controlling the environment and capturing stdout and stderr to files. Existing callers that pass no arguments must keep working unchanged.

The constructor copies `program` into a local string, builds a fixed two-element argv of that path and a null terminator, and hands it to posix_spawn along with the merged environment and the stdout/stderr redirects. Because argv is fixed, there is nowhere to put extra words. I'll add a trailing `arguments` vector to the constructor, defaulting to empty in the header, so every current call site compiles and behaves as before. The header needs `<vector>`, and its comment should mention the arguments. For argv, I'll build a vector of strings starting with `program` followed by the arguments. Then I'll collect `data()` pointers from those owned strings into a `std::vector<char*>` ending in nullptr. posix_spawn wants non-const `char*`, so the strings must outlive the call, and they do since they live in the constructor scope.

The path passed to posix_spawn stays `program` itself. argv[0] still equals the program, which keeps the old behaviour. With an empty argument list the result matches the current argv exactly. A test should spawn a small program with several arguments, including one containing spaces, and check that the child receives each as a separate word in order.